The benchmarks compare the engine with plain SQLite on the log viewer's period query and on summing amounts, but nothing measures the cheapest, most common case: fetching one row by its key through a statement that is prepared once and then run over and over. Every run now also checks whether the catalogue changed elsewhere, so that views and programs replaced by another process are seen. That check costs something on every statement. We want a benchmark that shows the engine's per-run overhead on a key lookup next to SQLite stepping the same query on the same file.

The benchmark file already builds a fixture of log rows and pairs each engine measurement with a SQLite baseline on the same file. Those pairs cover a period query returning many rows and an aggregate. Both are bulk work, where a fixed cost per statement run disappears into the scan. Sessions now call followCatalog, which reads PRAGMA data_version on a file and, unless told to read at once, reads the catalogue version only when that value has moved. The point of the new benchmark is to see how much that bookkeeping, together with the engine's other checks, adds to a lookup that SQLite answers almost at once.

I prepare the statement once, outside the timed loop, on the fixture's session. In each iteration I bind the key, execute, fetch and touch the value, so that preparation and translation are left out and only the repeated run is measured. The key cycles through 1 to kLogRows with id % kLogRows + 1, so the page cache sees different keys each time. The baseline opens keran_mat.db read-only and prepares the same select against integracao_log with a positional parameter. Each iteration binds a double, since the engine binds numbers as doubles, then steps and resets. At the end it finalizes the statement and closes the connection. The baseline reads the column only when a row comes back. The engine side does not check what fetch returns, and it may be worth checking.

The top-of-file comment lists what is compared, so it gets a fourth item. Correctness of following the catalogue is pinned by the engine test on views replaced elsewhere, not here. This file only measures.